The stack view's port buttons can't be used from the keyboard. Tab either skips them or walks through every port, and the port popup opens only with the mouse. Keyboard-only users need a way to reach the ports, move between them, and open the popup.

Today FrontPanels wires each PortButton's clicked signal to Press and its customContextMenuRequested to a lambda that sets popupButton_ and pops portMenu at the mouse point. Nothing handles focus or arrow keys. A stack can have many panels of many ports, so giving every button a Tab stop would be tedious. I'll make each panel one Tab stop: its first visible port, then whichever port last took focus there. MakeTabStop sets StrongFocus on that button and ClickFocus on its siblings. Arrow keys go to Neighbour. It measures centres in the scroll container and picks the nearest port ahead in the key's direction. Sideways offset counts double, so a port further along the same row wins over one in the next row. Because all of buttons_ is searched, Down crosses into the next panel. At an edge no port qualifies, so nothing happens. The new port gets scrolled into view.

Opening the popup moves into a shared OpenPopup taking a byKeyboard flag. Shift+F10 and the keyboard context-menu event open the menu below the button with its first action active, and still record the popup port. PortButton needs focused, arrowPressed and popupKeyPressed signals. The test should check one Tab stop per panel, that Right stays on the row, that Down reaches the second panel and makes that port its stop, and the menu's position, active action and PopupPort for both keys.